The desktop browser exports through its own export job and folder code, kept apart from the extraction that "zoq extract" runs. Two engines means two sets of rules for names, folders and cancelling, and the browser's copy has to be kept in step by hand. The export command and drag-out from the list should write files exactly as the command-line extraction does. A cancel should stop new parts from starting and still report the true count written. Messages stay the same: success, partial failure, full failure, and the cancelled count.

Today RunExport builds an ExportSettings and an ExportJob from the app's own export code, opens an ExportFolder, and measures the chosen nodes. It then exports inside an ExportProgress scope. A selected tree item is exported with job.Export(item_node, folder, false), so its children go straight into the target. Each selected row is exported with job.Export(row.node, folder, true), and the loop counts failed_rows and breaks once job.cancelled() is set. DragOut::PrepareDrag repeats the same steps with folder_mode 0700. The benchmark copies them a third time. The name check IsSafeExportName is also the app's own. Every rule lives twice: once here and once in the extraction behind "zoq extract".

I want one function that both the export command and drag-out call, built on zoq::ExtractJob, zoq::OutputFolder and zoq::IsSafeOutputName, which are probably what the command line already uses. It takes a list of zoq::ExtractItem, each a node plus whether it is written as itself or as its contents. It also takes the version, raw, and the folder mode. Inside, it fills zoq::ExtractSettings from the window's key, measures, runs under the progress dialog, and returns an outcome: failed count, cancelled, parts written and failed, and one failed flag per item. I set off_calling_thread so the work probably runs away from the UI thread and the dialog can redraw and take a click mid-run. Before running, I call folder.KeepFile on the open package's own path. That probably stops an export into the package's folder from touching the package file.

One alternative is to keep the per-row loop and call the library once per row. That would keep measuring, progress and cancelling split across calls. Passing every item to a single Run lets the job own the cancel point, which is why the row loop and its cancelled() break go away. Drag-out needs to know which entries made it, so it gets per-item results instead of one total. It keeps a written_as list, because entries with no node are skipped before the items are built and the indices no longer line up with the entries.

Missing nodes have to stay failures. In RunExport I count them into missing and never pass them as items. Total failures are missing plus outcome.failed. Requested is 1 when the tree item was used, since it is one request, and rows.size() otherwise. If every request failed the message is "导出失败"; if only some did, "部分导出失败". The cancelled message keeps its wording but takes its counts from the outcome. The benchmark's ExplorerExport can then call the shared function with the root as one item written as its contents.

Some tests change too. The cancel test used to expect exactly "p0.txt". With a per-part delay in the fake container, it should instead check that some files were written but fewer than 150, that the number of files on disk equals the number the container extracted, and that the message count equals that number. It should also confirm the progress dialog is gone afterwards.

A new test should plant names a reader must never hand out in a fake tree. It should check that both kinds of export refuse them without reading the part and write nothing outside the target. The folder rules behind the folder dialog probably deserve coverage as well.